Today the only way to use a file of hyphenation tables is to hand it to the library with addLanguageTables, which installs it as the language's shared hyphenator for everyone. That call is also refused for any language the library has built in. Callers need a hyphenator built from a tables file that belongs to them alone. Loading it should leave the language's shared hyphenator and loadHyphenator exactly as they were. It should work for built-in languages too, keep the language's minimums, and reject damaged tables with the same error addLanguageTables gives.

Right now addTables does everything in one go. It refuses a built-in language with "is built into this hyph library; its tables cannot be given", sniffs for gzip, and then reads the packed or compiled block, trusting a compiled block that matches the digest. It builds a Hyphenator through HyphenatorAccess::ofWordTables, with patterns and exceptions that throw if anyone asks for them. Finally it stores the result into detail::added for that language. The building and the publishing are fused, so nobody can get at the Hyphenator without it replacing the language's shared one.

I'll split that function. A new internal ofTables does only the building, decoding, and error mapping, and returns the Hyphenator by value. addTables keeps the holdsLanguage refusal and the store into added, and gets its hyphenator from ofTables. The built-in check has to move out of the builder, because the new public entry point must accept built-in languages. Rather than adding a flag to addTables, I keep publishing and building as separate concerns. That way the public function simply never touches added, and the language's state stays untouched by construction.

The public tablesHyphenator(language, tables) mirrors the span overload of addLanguageTables. It calls alignedCopy for ownership and alignment, then ofTables with no digest, so a compiled block is not trusted on a digest. Damaged input should still produce the "Damaged hyphenation tables" error, because the decoding path is shared. The minimums come from languageLeftMin and languageRightMin, just as they do when adding. Since addTables now sits outside the detail using-directive, its references need the detail:: qualifier. The header needs a declaration with HYPH_API, plus a comment saying the result is the caller's alone and that reading costs what adding does.

A test should load French tables through the new function and hyphenate "anticonstitutionnellement" correctly. It should then check that languageAvailable(French) is still false, and that bytes that are not tables throw the damaged-tables error. Coverage for a built-in language being accepted would also be worth adding, if the test build holds one.